The document window cannot open the parameter dialogs yet. The Edit menu lists "Details", but choosing it does nothing. The "Arrangement Global" and "Global" buttons on the Arrangements tab are greyed out, and double-clicking an item in a bank grid or in the Bass-Sequence or Song list does nothing either. Users have no way to view or edit an item's parameters, or the set's global and arrangement-global settings, from the document. Every one of these entry points should open the matching dialog for the item or settings it refers to, within the open set. KBD sets have no details.

Today the Arrangements bank tab builds `cmdArg` and `cmdGbl` with `setEnabled(false)`, under a comment saying their dialogs come with the global parameters. The Edit menu creates the Details entry through the `edit` helper as "Detai&ls" and keeps nothing from it, so nothing is wired to it. The bank grids only react to a change of current cell, and the Bass-Sequence and Song lists have no double-click handler. The dialogs are now reachable through `ShowDetails` from the details module, so what is missing is the connections from this window.

I want a single entry point, `Details(kind, number)`, that every path calls. It returns early when the number is negative or `session_.Sets().IsOpen(set_)` is false. It also returns when `shell_.Editing()` gives no edit scheme. Otherwise it hands `{kind, number}` to `ShowDetails` with this window as parent. Putting these checks in one place means the buttons, the menu and the double-clicks cannot drift apart in how they guard against a closed set or an empty selection. The two buttons pass `vx::ItemKind::ArrangementGlobal` and `vx::ItemKind::Global` with number 0, then drop the disable calls and the stale comment.

For a grid double-click I read the number through the bank model's `NumberAt(index)` and only proceed when it is zero or more. That should cover a cell that maps to no item, but I still need to confirm what `NumberAt` returns for one. The call turns `vx::BankedKind` into `vx::ItemKind` with a `static_cast`, so I need to check that the two enums share values for the banked kinds. For the lists I capture the list widget and use `list->row(item)` as the number.

The menu action gets its own slot, `mnuEDetails_Click`, which works from the current tab. On a banked tab it takes `CurrentNumber` for that bank and the kind from `vx::KindFromIndex(tab)`. On tabs 3 and 4 it takes `currentRow()` of `bsq_.list` or `sng_.list` and skips when nothing is selected. Any other tab does nothing, which fits KBD sets having no Details. Whether the action is enabled is decided by the existing edit-state logic, not by this slot. I keep the `QAction*` that `edit` returns so I can connect it, and I include `details/Details.h`.

Alongside this, the startup code gets a `--dialog` option that, with `--screenshot`, renders one of these dialogs for the first open set. It is parsed into an item address and built through `NewDetailsDialog`. It is also rejected without `--screenshot`, and its usage text lists `global`, `arrangement-global` and `details:KIND:LABEL`. Lower-level tests cover the record fields the dialogs edit, such as arrangement tempo, transpose and chord scan, the chain flags of bass sequences and songs, and the global switches.

In the document window test, the tab walk should now show Details as enabled on tabs 1 through 4 and on tab 0. Tab 5 should show only Import, since it has no Details. The test should also assert that `cmdArg` and `cmdGbl` are enabled. The comment that says only Import is built needs updating to say Details and Import are.